The GMime setup in the mail-writing code is private to this one file: the once-only library initialisation and the owning pointer that unrefs GObjects live in an anonymous namespace. Mail reading, probably over POP3 given the new dovecot test server, will also need GMime. Both sides should share one initialisation and one ownership convention rather than each keeping its own copy.

Today the file defines InitGmime, which runs g_mime_init once behind a std::once_flag. It also defines a TUnref deleter that calls g_object_unref on non-null objects, the TGPtr alias over unique_ptr, and an AsObject cast to GMimeObject*. WriteMail calls InitGmime first, and the part builders such as TextPart return TGPtr values. All of this sits in an anonymous namespace, so code elsewhere cannot reuse it. A copy in another file would bring a second once_flag, and g_mime_init could then run more than once. I move these helpers into a shared transport/Gmime.h under a gmime namespace as Init, TPtr and AsObject. Here I keep TGPtr as a local alias of gmime::TPtr and pull AsObject in with a using-declaration, so the rest of the file stays as it is. The direct <gmime/gmime.h> include goes away, since the new header presumably brings it in.

The shared header needs a look: Init has to keep a single static once_flag, which means an out-of-line definition or an inline function with a function-local static. TPtr must keep the null check in its deleter. A test should confirm that writing mail still produces the same output, and that Init is safe to call from both writer and reader paths.